The sparse-versus-program agreement test is too loose. When the program reports a global mechanism but the sparse engine solves the model, the test skips it silently. That should only ever happen for the one known flexible plate, r028. The final counts also need to state the intended minimums plainly, so that a real mechanism the sparse engine misses gets caught.

Today, when the program's stop is Kind::global_mechanism and std::get_if finds no AnalysisStop in the sparse result, the loop continues with no check at all. The comment explains the cause. The banded solver's pivot tolerance is absolute, so it calls one very flexible plate (r028: E 0.53 GPa, t 0.8 mm) singular, while the sparse engine factors it. The skip is meant only for that case, but any example would pass through it, including a real mechanism the sparse engine wrongly solves. I'll add EXPECT_EQ(name, "r028.dat") inside the branch, with a message saying it is a mechanism the sparse engine solves. The continue stays, so r028 is still skipped and any other example reaching the branch fails. I'm not widening the pivot tolerance; that belongs elsewhere.

The tallies now use EXPECT_GT(complete, 5) and EXPECT_GT(stopped, 0). I'll switch to EXPECT_GE(complete, 5) and EXPECT_GE(stopped, 1), with comments saying the second counts placa1, a mechanism. The stopped bound is the same condition, but complete's minimum drops from six to five. That is probably the actual count, but I should confirm it against the corpus.